Line-end detection records and restores the stream position with a plain long offset. Where long is 32 bits, that breaks for files larger than 2 GB. Detection should work at any file offset and leave the stream exactly where it found it.

Today findLineBreak saves the start with std::ftell, scans ahead for a "\n", then clears the error state and seeks back with std::fseek. Both calls go through long. On a system with a 32-bit long, a position past 2 GB cannot be reported. The code then treats the negative ftell as a failure and falls back to Lf without scanning, which is at least harmless. The seek back has the same limit.

The file-reader and project-file code are moving to the shared stdio helpers, which use 64-bit offsets. So I'll take the start from platform::filePosition as an optional and return early with Lf when it's empty. I'll restore the position with platform::seekFile, marking it failed when that returns false. The result logic stays as it is: Lf if a "\n" was seen or anything failed, otherwise Cr. I don't want to cast to long locally, because that would just bring the truncation back. The helper's own test already covers seeking past 4 GB. A test here should check that the stream position is unchanged after detection on both Lf and Cr files.